Two lines in the Office cleanup helpers are longer than the project's column limit: the list of Office programs in `officeRecentListPrograms` and the `.lnk` suffix check in `isOfficeRecentShortcut`. Reformat them to fit the limit so the file matches the project's style, without changing any behaviour.

`officeRecentListPrograms` returns a static list: Word, Excel, PowerPoint, Access, Publisher, Visio. That list sits on one long line. In `isOfficeRecentShortcut`, one condition tests two things on one line: whether the lowercased name is no longer than ".lnk", and whether it fails to end in ".lnk". Both lines probably run past the formatter's column limit, so a formatter check would flag them. This is purely formatting; the logic is fine as it is.

I'm wrapping both lines the way the formatter would. The program list goes over two rows, padded so the names line up in columns. The condition breaks after the `||`, with the second half indented under the first. I'm not splitting the suffix test into a helper or changing the order of the checks, because that would go beyond formatting. The list order, the inclusive `<=` bound, and the "welcome to " exclusion all stay the same. Since behaviour doesn't change, I'm not adding any test. Existing tests, if there are any, should pass as before, and a format check should come out clean.